The test robot answers a message box by clicking the chosen button. Now and then, under a window manager and the lock-down, that click does nothing. The box stays up, the script stalls, and the log gives no clue why. When a click leaves the box up, the robot should say so in the log, including what state the box and button were in. It should then get the answer through another way a real examinee could use, so the run carries on and the rare failure can be diagnosed.

Right now `Robot::answerBox` logs "answered" plus the button text, calls `clickWidget(button)`, and returns. It never checks whether the box actually went away. When the mouse press is lost, which seems to happen when Qt's active window is still the screen beneath the box, the dialog stays visible and nothing in the log explains it. I hold the box and button in `QPointer`s because a successful click can close and destroy the box. After the click, if the box is gone, hidden, or the button no longer exists, the job is done. Otherwise I log one line with what a developer would want to see: whether the box and button are enabled, whether the button is down, and the class names of the active popup, the active modal, the mouse grabber and the active window. Two small helpers, `yesNo` and `className`, keep that line readable, and `className` prints "none" for a null object.

For the fallback, I send Space to the button with `QTest::keyClick`, the same as an examinee tabbing to it. If that also leaves the box up, I log that and call `pressed->click()` directly. That is the last resort, because it skips input handling altogether. Each step re-checks the pointers, since any of them may have closed the box.

The test needs input loss I can reproduce. An application-wide event filter can swallow mouse presses and releases, and optionally key events too, on any widget whose window is a `QMessageBox`. Run both ways, the confirm must still come back as No, the script must not fail, and the log must contain the matching message: the click report with "box enabled: yes" in one case, and the Space-failed line in the other.